Opening a chart file (.txt, .cie, or a .qtx that gets turned into a chart) that cannot be turned into a picture can show the wrong image. If a picture with the chart's name is already in the images folder from an earlier load, the load succeeds with that old picture, and the user sees a chart that does not match the file they just opened. A chart that cannot be converted should count as a failed load. The image currently shown should stay as it is, any older picture of that name should stay untouched, and the failed attempt should leave no leftover files behind.

Today, in loadChosenFile, chart files are handled by building loadPath in the images folder under the chart's name with a .tif ending. The code then calls Target2TIFF into that path and goes straight on to ownImage.loadImage(loadPath). Target2TIFF's return value is ignored, and apparently a failure only shows as a file that never gets written. So when conversion fails but a .tif of the same name is left from before, loadImage reads the stale file and reports cLoadOk. The load looks like it worked, but the user sees an older chart.

Deleting the old picture before converting would stop that, but a failed conversion would then destroy a picture that was fine. Checking the file's modification time is fragile. My plan is to have the converter write into a fresh hidden temporary folder inside the images folder, named with a ".chart-" prefix. If no non-empty file comes out, the load fails. Otherwise I rename the result over the target name. Keeping the temp folder on the same volume lets std::rename work, and QTemporaryDir removes the folder afterwards whatever happens. The mkpath call moves into this helper, and both the .qtx branch and the .txt/.cie branch call it and return false when it fails. The QThread include does not appear to be used in this file any longer, so I can drop it. I should check that.

Edge cases: the temporary folder cannot be created, so the load fails. Target2TIFF writes an empty file, which is treated as failure. The rename fails, which also reports failure. A successful conversion still replaces the older picture, so a working chart is still refreshed.

The existing failedLoadLeavesTarget test should gain two rows with an older 5×5 picture already in place. One is a CGATS file that has no patches. The other is a .cie file holding plain text. The existing checks already confirm the target keeps its 3-pixel blue image and that progress stays at 0. The new checks confirm the older picture is still 5×5, and that no entry containing ".chart-" remains in the images folder, hidden entries included.